The insulated bulb test is written as a value-parameterised suite. It has a case struct, a PrintTo overload for labels, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to run four cases. That is far more machinery than the neighbouring tests use, which loop over their cases inline. Rewrite the bulb test in the same plain style as the rest of the file. It should check the same four cases (parts 2271 and 2268 at two thicknesses) with the same assertions, and any failure should still say which part and thickness it came from.

Today InsulatedBulb is a TestWithParam fixture over BulbCase. Each case carries a label, a part-data basis, an insulation thickness, the expected curve count, the expected semi-length and the crest height. The one TEST_P builds the inline part and sets InsulationThickness. It runs insulation and checks that the revolution's profile.count matches the expected curve count. It then reads the major axis of curve2 when there are three curves, or curve1 otherwise, and compares its x component to the semi-length. Last, it checks the measured bounding box against the face span less the flanges and against the crest plus twice the thickness. The four cases are set up separately through INSTANTIATE_TEST_SUITE_P, and PrintTo prints each label.

The checks themselves are fine. The trouble is the form. A struct, a free PrintTo, a fixture class and an instantiation block are spread across the file, apart from the body that uses them. The test just below, InsulatedFlatSidedWafer, loops over a braced list of cases inside a plain TEST. Following that pattern keeps the file uniform and puts the data right next to the assertions.

So I turn it into a plain TEST(InsulatedBulb, DropsThePipeRunsWhereTheGrownBulgeReachesTheFlanges) with a local Case struct and a range-for over four Case values. The values stay the same. Part 2271 at 0.01 gives 3 curves with semi-length 0.35 * Ls + 0.01. Part 2271 at 0.05 gives 1 curve with semi-length Ls / 2 - kFlangeThk. Both use crest 0.1. Part 2268 repeats both thicknesses with crest 0.105. The label field goes away. Instead a SCOPED_TRACE with the part-data basis and thickness marks failures, which says more than the old prose labels. The loop could use structured bindings as the wafer test does, but five fields read better through named members.

One behavioural edge is ASSERT_TRUE inside the loop. In the parameterised form, a failed assert ended only that instance. Now it returns from the whole test and skips the later cases. I accept this. A failed insulation or invalid measurement means something is broken in general, and the earlier cases still report through the trace. The EXPECT checks keep going across all cases as before.

A short comment above the test takes over the explanation that the labels used to give. The bulge keeps its pipe runs (three curves) until it reaches the flanges (one curve), and the envelope runs from face to face less the flanges, up to the crest plus 2T. Once the fixture, the TEST_P, PrintTo and the instantiation are gone, nothing else in this file refers to BulbCase. Whether the includes that only the parameterised form needed, such as ostream, can be dropped still needs a look.

The test should still pin down three things for both bulb parts, at the thickness where the runs survive and the one where they vanish: the curve count, the semi-length of the relevant elliptical curve within kTight, and all six bounding-box coordinates within kMeasured. Nothing in the production code changes. The only change is that there is now one test instead of four parameterised instances.